When a self-test plan is given, the self-test commands are set up by loading the whole command table a second time after the window exists. The wanted outcome is that the table is loaded only once, with the plan and report already in place from the start. The self-test state should also be owned, not leaked for the life of the process.

Right now `install_test_hooks(shell)` runs inside the main-window callback. When `QIRO_TEST_SELFTEST_PLAN` is set in sandbox mode, it builds a `SelfTest` with `new` that is never freed and points it at the shell. It then calls `load_command_table` again on the dispatcher with `CommandDeps` whose selftest plan and report close over that pointer. The comment says "no page call has run yet", so the code relies on timing. The plan only depends on `Paths` and the environment, so it can be read before the dispatcher exists. I'm splitting the work into a `TestHooks` object built from `paths` in `run`. Its `selftest()` hands `SelfTestHooks` to `load_commands`, which gets a defaulted parameter. Its `install(shell)` later only sets the shell pointer and the probe.

The state moves to a `shared_ptr<SelfTest>`, so the report lambda captures it by value. `SelfTest` has to be declared outside the anonymous namespace because the header holds a pointer to it. Because a report line could arrive before `install`, `selftest_line_shown` returns early while `shell` is still null. Tests should check that the plan and report commands answer from the plan when it is given, and the build's own defaults when it is not.